When two members have the same book file open, the member report can show figures that are not theirs. The table and the chart both empty a shared scratch table, fill it with month sums for the chosen range, and then read it back. If another member refills that same table in the meantime, their rows leak into this page. The figures shown should always come from this page's own refill, even while someone else is refreshing.

Today refreshTable and refreshChart each call refill, which clears the scratch table with clearMembers and inserts the month sums. They then open the grid query (memberTable or memberChart, or the per-member variant). Each statement runs on its own, so on a shared book a second connection can run its delete and insert between our fill and our read. The grid then reads their rows. The journal report has the same flaw and gets the same fix. I'll use store::Transaction for that: open it before refill, and commit it right after the query model is opened, so the fill and the read happen as one unit. The other member's refill then has to wait until ours has been read. I keep checkAmounts and the chart update after the commit. They work on the data the model has already loaded, so holding the book longer for them gains nothing. Putting the transaction inside refill would not help, because the read has to sit inside it too. I'll widen the comment on refill to say that callers must wrap the refill and the read together.

For a test, I'll follow the journal one. A second connection from openAnother loops on its own transaction: delete the scratch rows, insert a stray row, commit, then sleep briefly so our page is never starved. Meanwhile the page refreshes repeatedly, and every result must still equal the figures taken before the loop started. It should probably run on both engines.